ChartTab, SaleTab and WhatIfTab each keep their own stale flag and their own Refresh and show handling so that work is redone only when needed. The three copies have drifted apart, and each new tab would need a fourth. The tabs should share one way of putting off and redoing work after the record changes. Each tab should still show current figures when asked, and should not build anything while it stays hidden.

Today each tab class holds a `stale_` flag. WhatIfTab and SaleTab mark it in `Refresh`, work out at once if visible, and otherwise catch up in `showEvent`. ChartTab marks it and calls `update()` when visible, and its `Build` catches up on the next paint or query. Every accessor, such as `Grid`, `AfterSale` or `Request`, first checks the flag itself. The logic is the same each time, but the details differ. ChartTab, for example, has no show handler and leans on paint instead.

I'll move this into a shared base, LazyTab. It holds the flag, the public refresh entry point and the show hook, and it calls a protected virtual `WorkOut` once the tab needs current data. Accessors call `BringUpToDate`. ChartTab's `WorkOut` has to call `update()` itself now, since a rebuild made while the tab is visible must still repaint it. The base class needs to clear the flag before it calls `WorkOut`, or the re-entrant calls inside it could loop. Tests should check three things: a hidden tab does no work until it is shown or queried, a query on a stale tab returns fresh figures, and a visible tab updates as soon as it is refreshed.